After reading a second title, the chapter picture window can show pictures from the previous title. Entries in the new title may share file numbers and sectors with old ones. Each read should show its own pictures, while repeated refreshes within one read still reuse decoded pictures.

Today the window caches decoded pictures in pictures_, keyed by the file number shifted into the high 32 bits and the sector in the low bits. The cache is only cleared when Refresh happens to run while TimeListNum is 0. Refresh is scheduled and coalesced, so the moment when the list is empty can pass unseen. Then a new title whose entries use the same file number and sector gets the old title's picture. A bare file number says nothing about which VOB it is. I will clear the cache in the modelReset handler, because a new read empties the list first and that signal marks the title change reliably. I will drop the TimeListNum check from Refresh. I will also key each entry by its VOB file name plus sector, so the key names the actual file.

Building the name means indexing VobFileName with TimeListFileNo. A file number at or above kVobFileSlots must not index past the array, so I fall back to slot 0. The header needs QString, and the comment on Refresh should say that pictures are kept until the next read.

A test should read one title, then another whose chapter entries collide on file number and sector, and check that the tiles change. It should also check that a dataChanged refresh within one read does not decode again.